The GSM modem simulator can't make the network refuse a specific destination number. Testers want submissions to chosen numbers to come back with a chosen "+CMS ERROR" code every time. This should be settable from the console ("refuse NUMBER [N]", defaulting to 21, or "off"). It must not disturb the existing fault-reply settings.

Today FinishSubmit checks the PDU, and if it is valid it calls TakeSubmitReply. That call decides between Ok, CmsError and the other replies, and it uses up one of SubmitReplyCount when a fault is active. The only per-submission refusal is that global fault reply, which can't single out one destination. I'm adding a RefusedNumbers map in TModemSettings, from destination digits to an error number. I look up sms.View.Destination in it for every submission, but a match counts only once the PDU is valid. An invalid PDU still gets CmsInvalidPdu first.

The point that matters is ordering. A refused number must short-circuit before TakeSubmitReply, so a refusal never consumes the fault reply's count. The simulator needs a locked setter where 0 erases the entry, and the console needs a "refuse" command that checks the number is all digits and the code is 1..999. The test should show a refused number getting its code on repeated submissions. After the refusals are cleared, the pending fault reply should still fire once and then return to Ok.